The test support headers and sources, along with some library files, do not match the project's formatter style. Comment spacing, namespace-closing comments, wrapped parameter lists, operator placement and short one-line bodies all differ from what the formatter produces. They should be brought into line so formatting checks stay quiet and diffs stay clean.

In the card builder header, the layout disagrees with what the formatter produces in a few places. The comment after `nation` in `VehicleSpec` sits at a different column than the formatter wants. The `Counts` declaration breaks its parameter list one parameter earlier than the line width requires. The closing `} // namespace testsupport` uses one space before the comment where the formatter expects two. The other files show the same pattern: binary operators leading continuation lines instead of trailing, short function bodies spread over several lines, and misaligned trailing comments. The cause is probably code written before the formatter config was settled, or edited by hand.

I mean to run the formatter over these files rather than hand-tune them. Fixing only the header would leave the related sources failing the same check. None of this touches declarations, default values or signatures, so behaviour stays the same. The existing tests should still compile and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.